The random operation sequences in the robustness harness leave out cases the dock meets for real. Every run sizes the dock to 4800 by 3600, so a dock the host never sizes is never tried. The shared services never fail, so saves and layouts cut short by a failing call go unexercised. Reloading a keyed bar's settings from the options button while the dock is hidden also raises false findings. I want sequences that cover unsized docks and a services failure at a chosen call, with no false alarms. Callers should learn how many steps ran and whether the failure happened.

Today `Run`'s constructor always calls `dock().setSize(4800, 3600)`. A dock the host never sizes stays at its smallest size, and the random sequences never reach that layout. I want most runs to keep the usual size but let a small share, 5 in 100 via `c.chance(95)`, skip the call. Then the invariants run against the smallest-size layout as well. A separate regression test covers the same case directly: it expects the width to be 500 in both scroll modes.

In `click`, the harness reads `r.dock().Show()` after `e->Click()`. That is wrong for the options button. Reloading a keyed bar's settings while the dock is not shown sets the dock's Show back to true, so reading afterwards reports "shown" and the step expects `kFull`. What the bars display really waits until the dock is shown again. The fix is to read `shown` before the click. For collapse, expand, up and down the value should be the same either way. For close it probably is too, but I still need to check that closing a bar never changes Show. For the reload, I expect `kFull` only if the dock was shown beforehand. Otherwise I expect `kUnsettle`.

That is still not enough. After such a hidden reload, `checkBars` compares each body box's visibility with the bar's state, and the boxes have not been repainted. So the host needs to track whether the body boxes may be trusted. `Host` gets a flag, `bodyBoxesPainted`, which defaults to true and is passed into `checkBars` to guard the body-box finding. The hidden reload clears the flag. The `setShow` operation sets it again when it shows the dock, because showing repaints every bar. I considered relaxing the body-box check altogether, but that would hide real paint bugs in every other step. I also rewrite the finding messages to say "shown" or "not shown" so they read clearly.

For services failures, `runSequence` gains a `failAt` argument, defaulting to 0, which it passes to `h.services->failAt`. Each step remembers `h.services->calls.size()` before the operation runs. If `failAt` is greater than that count and no greater than the count afterwards, the failing call happened in this step. The step then notes " (services failed)" in its line and downgrades the effect to `kUnsettle`. A failed save may stop early and a layout may be left waiting, so only the invariants that hold after any failure apply. With `failAt` 0 the condition can never be true, so existing callers behave as before. The existing rule that marks stack and widths unsettled when the dock is not shown still runs after this override.

Callers choosing `failAt` need to know whether their failure actually landed. So an optional `SequenceStats*` receives the number of steps run and whether `calls.size()` reached `failAt`. With `failAt` 0 the `failed` field is always false. Both new parameters have defaults in the header, so existing calls compile unchanged.

Tests should check several things. A never-sized dock must lay out at its smallest size without findings in both modes. A hidden options reload followed by `setShow(true)` must come out clean. A sequence given a `failAt` inside its calls must report `failed` and produce no findings from the settled checks in that step. A `failAt` beyond the last call must leave `failed` false.